The bundle adjustment command tests each build their own set of fake hosts, app controller and prompt service, repeating what the other batch command test files already set up. The "use the ground reference in bundle adjustment" option has no test, so nothing shows that the reference layer is used only when the option is on. The minimum-three-views test uses exact observations, so re-triangulation after adjustment proves little. I want the fixture to share the common command-test setup, the reference option covered both ways, that test made meaningful, and the reprojection-error numbers from the grown-scene test recorded in the test output.

The fixture in this file derives from TempFolderTest and declares its own FakeLayerModelHost, FakePointCloudHost, FakeBatchHost, FakeAppController, FakeSceneHost and ScriptedPromptService. The scene cleaning and scene file tests declare the same block. That copying is why there are three places to keep in step. A SceneCommandTest base that owns those fakes and the temp folder lets every batch command fixture derive from it. The tests still use `prompts` and `path(...)`, so the base has to provide both under those names. I'll switch this fixture and the other two to it and drop the member block from each.

Two tests loop over the cameras to check that each one stays within 1e-3 of the true scene. I'll move that loop into `expectCamerasAtTruth()` and have it stream the camera index, so a failure says which camera moved. I'm not adding a shared tolerance parameter, because both callers use the same tolerance.

MinimumThreeViewsLeavesTwoViewPointsOutAndReTriangulates jiggles the cameras. But the synthetic observations are exact, so an adjusted point and a re-triangulated point land in much the same place, and the test can't tell whether re-triangulation happened. Before adjusting, I'll shift every image observation by a small deterministic amount. The x offset cycles through 0, +0.3 and −0.3 using a running counter, and there is a constant 0.2 in y. This keeps the test reproducible while making the adjusted and triangulated positions differ. I'm using a counter and not a random source so that a failure can be replayed.

The ground reference path needs a new test. I'll build a small LayerPointCloud holding the positions of the first three tie points, converted to osg::Vec3, which needs osg/Array. I'll assign it to `batch->groundReferenceLayer` and run `fixedFocalLengthBundleAdjust()` twice. With `useSRTMInBundleAdjustment` off, the log must not contain "refVertexArray->size()" at all, so I check with `containsPart` rather than an exact line. With the option on, I expect "INFO - refVertexArray->size() == 3", the usual "Analysis after refinement" line, and a saved scene. Keeping the reference at exactly three vertices pins down the count in the message. Putting the points at tie point positions keeps the reference consistent with the scene, so the adjustment shouldn't diverge. I'm also including BatchMetaTypes.h, probably so that the slot-call machinery sees the calibration enum types the same way the batch object tests do.

For the grown-scene test, the pass condition is the mean error after adjustment staying within 1.05 times the mean before. I'll record both means with RecordProperty, so the actual numbers appear in the XML output and not only when the check fails. That helps to see how close to the limit the test runs.

Alongside this, the batch object test's slot list should name the scene cleaning, bundle adjustment, scene file and export slots, including every default-argument form of fullBundleAdjustment, so the invokability of the slots these tests call by name is checked. The No-GCP warning in bundleAdjustSceneUsingGcpAsk can go through the shared warning-box helper instead of building a PromptQuestion by hand. The cleaning tests can also pick up coverage for pose estimates and for the mesh projections that refuse a null layer. What the new tests must pin down is the on/off behaviour of the reference option and the exact vertex count in its log line.